Output files are not all written the same way. The plot-file writer keeps its own temporary-file-and-rename scheme, apart from the shared writer that replaces a file without ever leaving a truncated one. That shared writer is also declared in the INI-file header, so plot output and logs have to depend on INI code to use it. Every output should go through one general-purpose writer.

Right now the INI header declares both WriteFileAtomically overloads, the byte one and the FileProducer one, along with the two WriteFileReporting overloads and ReplaceFileContents. Their definitions sit in the INI source after IniFile::Save. The atomic writer follows symlinks and refuses folders. It writes devices and pipes directly and puts everything else through a ".tmp" name made from the pid and a counter. The plot writer does not use any of this. It builds its own hidden ".part" name from the pid with TempPathFor, and it cleans up with its own RemoveQuietly. That leaves two temp schemes with different rules for symlinks and devices. The only reason for the split is that the shared writer lives in the wrong place.

I'll move the declarations into a base header, base/safe_write.h, and move their definitions into a matching source file. The INI header keeps including the new header, so IniFile::Save and callers such as AppendRPLog probably keep compiling unchanged. The new header has to stand on its own: it needs its own forward declaration of MessageSink plus the function and stdio headers, and the build files must list the new source. The plot writer will render into a QBuffer and hand the bytes to the shared writer, which lets TempPathFor, RemoveQuietly and the unistd include go. A test should check three things. A plot written to a path leaves no stray temp file. A failed write keeps the old file intact. Code that includes only the new header can call the writer.